When an RSID identifier begins at the very first sample of a stream, the detector does not treat it like one that begins later. No analysis frame lines up with the first symbol, so that symbol's energy is not weighed like the others, and the identifier can be missed or reported with a worse level. Identifiers at the start of a stream should be detected, placed and measured exactly like any other, with reported start times still counted from the real stream start.

Right now the constructor only calls `rsid_receiver_init`, and frames start at the stream's first sample. Frames are placed so that, for an identifier starting at sample 0, no frame is centred on its first symbol: that symbol falls at the edge of the first frame. I want a symbol's worth of silence in front of the stream, so the second frame is centred on that first symbol. The simplest way is to feed `symbol_rx_samples` zeros through `rsid_intake` right after init. This reuses the normal intake path instead of special-casing the first frame or moving `frame_start`. The zeros fill only part of the first frame, so no analysis runs and the `analysed` flag can be ignored. That holds only while the lead-in stays below one frame.

Because the receiver's sample count now includes those zeros, `report` must subtract `lead_in` from `frame_start(whole)`. Otherwise every start time shifts late by one symbol. A start near zero may come out slightly negative, so I should check whether callers clamp it the way the band scanner does. Any reset or flush path that reinitialises the receiver probably needs the same lead-in, and that still needs a look. A test should check that an identifier at sample 0 is detected with a start near 0 and the same level as a later one, and that later identifiers keep their reported starts.